The 360 Search (so360) page reader keeps collecting results after the next-page link that follows the results, so anything later on the page can be taken as a result. Reading should stop at that link. It must not stop at one placed above the results, or after an ads list, which 2014 pages put above the results.

Right now the so360 reader's done() only checks whether rows has reached harvest::kMaxMarkupResults. Seeing a#snext just sets sawNext, so any result-list markup after the pager is still read into rows. The trouble is that a next-page link can appear more than once. One can sit above the list, and 2014 pages also have a djbox ad ul with class "result" up top. So "seen snext" alone is the wrong place to stop. I want to record whether the link came after at least one res-list item, at a moment when no list is open and no item is open. The reader should finish only then, and only once it is back outside any list. The ad ul holds no res-list li, so it sets no item.

I also need the same kind of stop in the other reader that has a results depth. The test should cover an ads list, a top snext, a real page with one item, a trailing snext, and then a later list. It should check that only the first row is read and that nextPage is still true.